Scan tables are built only for tables whose copy fits a fixed 12 MB budget. On large databases a big table, such as a title table, is past that limit and gets read directly. Searches on it then fall back to SQLite's LIKE and NOCASE calls row by row and become far slower. The budget should grow with the size of the database, so search cost keeps growing in step with the data.

At present `addScanTables` takes a `budgetBytes` that defaults to the constant `kScanTableBudget` (12u << 20). Any table whose copy would exceed it is skipped. The cutoff does not depend on the database, so once a table grows past it, search performance drops sharply. I want the default budget to be a share of the main database's own size: a quarter, kept as a constant `kScanTableShareOfDatabase`, and never below `kScanTableBudget`. I can get the size by multiplying `PRAGMA main.page_count` by `PRAGMA main.page_size`. If either pragma fails to prepare or returns no row, I treat it as 0, which leaves the floor in effect. I also clamp negative values to zero. I expose this as `scanTableBudget(db)` so tests can check it.

To keep explicit budgets working for the existing tests, the parameter becomes `std::optional<std::size_t>` with nullopt meaning "compute from db". Callers that pass a number are probably unaffected, but I should check them. The header comment needs rewriting to explain the new rule. The test should take one table whose copy lies between the floor and a quarter of a larger database. With filler data it should be copied, and without filler it should be left alone. It should also assert that `scanTableBudget` exceeds the floor only in the large case.